The kill test for 品ｺｰﾄﾞ変更 checks only one thing. When this workstation starts again and opens the items master from its usual path, it must see either the old items and set rows or the new ones. The test never tries another workstation that opens the shared items folder first, perhaps under a different path and without this workstation's work folder. It never checks that the installation's data module still starts after a kill. Deleting a classification together with its items is a similar multi-table change, and it is not covered at all. Both operations should hold up under a kill at any step, for every workstation.

Today the code change kill test asks `killAtEveryStep` to run `ItemCodeChangeKillChild.ChangesTheCodesUntilKilled` once per step. For each try it copies the pristine items and work folders into a fresh `kill-<step>` root. It then checks with `masterIn` on the items folder that the codes and set rows are either `before` or `changed`, and that they are `changed` when the child finished. It expects more than 10 kills. That is a single viewpoint: the same path, with the work folder still next to the items. A journal or sidecar that records the work folder's path, or that is only recovered when the work folder is visible, would pass this test and still leave another workstation with a torn master.

The line posting test now checks the other workstation through `OtherWorkstationView`. It hides the work folder and, when `elsewhere` is set, exposes the items folder under another path. `killWithSharedFolderAtEveryStep` runs the sweep twice over, once for each view, and hands the check the root, the `elsewhere` flag and whether the child finished. I want the code change test on that same helper. It receives the child's test name, the kill variable, the folder to work in, the subfolders to copy (`items`, `work`), the source, `installationRootIn` and a minimum kill count of 11. I read 11 as the same bound as the old `EXPECT_GT(kills, 10)`, now enforced by the helper. Inside the check I open the master through `view.sharedPath()` in its own scope, so the view is restored before `expectDataModuleStarts` runs on the parent of the root. That last call matters because a kill that leaves a locked or half-recovered file could stop the next start even if the rows look right.

The child's preamble is about to be needed twice: split the variable on `|`, install `LimitedDisk`, build `MasterFolders`, alias the items. So I move it into a small `KillRequest` that returns an optional. Installing the limited disk as part of reading the request keeps the step counting tied to a real request. A plain gtest run without the variable skips before anything is installed.

The classification delete is the second case. `ClassificationRules` cascades the delete to the classification's items once the user answers OK, and those items include set 5001 with its 18 rows. I assume the fixture files those 60 items under classification 5, since the child deletes classification 5 and the parent expects no items afterwards. That assumption needs a look. The child opens the classifications table through the items alias, installs the rules with a no-op refresh, scripts `MsgResult::Ok` through `UiScript`, finds key 5, arms the kill and calls `deleteRecord`. The parent accepts only two outcomes. Either `before` holds and the classification is still there, or there are empty items and set rows and the classification is gone. When the child finished, the outcome must be the deleted one.

For that check I need `classificationIn`, which opens the classifications table in a folder and looks for the key. A classification that is gone while its items remain, or the reverse, is exactly the tear this test should catch. The failure message reports the item count, the set row count and whether the classification was found, so a failing step can be diagnosed.

Both parent tests close `itemTable` and `setTable` first so that the pristine files are not held open while they are copied. The file's header comment should now mention the other workstation and the delete.